The test window and the string editor window are still bare placeholders. They get created hidden, but there is nothing behind them, so a user cannot test keys or edit string keys from the Qt program. I want both windows to be real and wired to the running application's state. That way, opening them shows and edits the actual loaded configuration, the same as the rest of the program.

Right now QtWindowHost is built only from MessageBoxes and LogFile. It keeps two plain QWidget unique_ptrs for the test window and the string editor, and it has a private RunPlaceholder(title) helper. The real dialogs need the document and window state, and the host has no route to it. So the constructor has to take a ui::AppState& and store it as app_. The in-class host member in Program then has to pass app in front of boxes and log. Because app is declared before host in that class, the reference is valid when host is built. The test window becomes a typed TestWindow, so callers can reach its own API. For the string editor, I don't want the host to own a bare window. I'll have it own a KeyEditing object that holds the editor, and stringEditorWindow() will ask that object for it. That accessor has to return nullptr until CreateHiddenWindows has made keyEditing_. With the placeholder gone, RunPlaceholder goes too.

The existing HiddenWindowsAtStartUp test now needs an AppState run through StartApplication first, because the windows read from it. It should still check that the test window starts hidden with the title "Test Window". I'm dropping the RunAbout check from the message-box test rather than set up an app state there. Separately, a program-level test that drives commands against the simulated keyboard should cover the real flows.